Swath segments built from the kept GPS fixes carry only a bearing in degrees. The batched drawing that turns swaths to the direction of travel needs a unit direction vector. Each consumer recomputing sin/cos per segment is wasteful and drifts from the bearing. The filtering of fixes should also be cheaper.

Right now `segmento` fills the start and end points, distance and bearing of each swath, and the batched drawing has to turn that bearing back into a direction with trigonometry. The segment already has both endpoints, so I can get the unit vector straight from the coordinate differences. I'll call the geometry helper `direcaoRumo`, which gives (0, 1) when the points coincide, and store its result in `s.direcao`. The geometry test should check that this vector matches (sin, cos) of `calcularRumo` for every bearing case. The lot test helper builds segments by hand, so it has to fill `direcao` from sin/cos too.

While I'm here I'll also change `montarListaMantida`. It runs `dynamic_cast` on every reading that the decimation step keeps, to find the GGA fixes. TGGA is declared final, so an exact `typeid` comparison gives the same answer, and a `static_cast` after it is enough. I do have to check for a null pointer before I dereference it for `typeid`. The work-id filter stays as it is. It just moves to its own check.